When the compact form is compiled with hooks on but no interpreter, as XMIVCompiler compiles, every emitted object goes through Emit and the hooks one at a time. That per-object path is slow. The hooks should receive the objects in batches, with the same content and in the same order as before.

Today the compact-form walk hands each object to Emit, which calls TextHook and then TokenHook, or EmitTextToHooks for a string. With an interpreter that is needed. With no interpreter, the per-object virtual calls are pure overhead. The preprocessor side now has mivHookRun, which gathers objects and passes them to TokenRunHook whenever its buffer fills and at Flush. So in this class I keep a hookRun_ pointer. It is set only while Run emits to hooks without an interpreter, and otherwise stays nullptr, so the Emit path is unchanged. I also split out RunStatements, the statements from the first, so Run can set up the run, walk, and flush at the end.

The catch is lifetime. A gathered value points at name, text and number characters, and those must last until the flush. That holds because they live as long as the form. MEM_TAKEOVER must never be put in the run, because Emit releases that buffer after the hooks, and Put asserts against it. The fuzz test should compare the compact and non-compact records with a null interpreter as well as with one, recording the object values themselves and the bytes of takeover buffers.